When one input audio stream goes to two outputs in a single run, one copying it unchanged and one re-encoding it, the copying output should still get the stream's packets as read. Both results are wanted from one transcode, without running the tool twice.

Today `TCustomFFmpeg::ProcessPacket` handles one case early with a `return 0` and then sends every other packet through `ist.Decoder` by codec type. Once a stream is decoded for any output, its packets probably never reach an output that only copies it. Per-frame handling in the audio decode path is the wrong place to copy, because a copy works on packets, not decoded frames. So before the decoder switch, whenever `packet` is non-null, I set `ist.Pts` from `ist.NextPts` and call `CopyPacket` once, at the packet's start time. The null packet used for flushing must not be copied. When `StartTime` is set, packets before it are skipped. I still need to check that the early-return path does not copy the same packet again.

The test maps the audio of a video+audio MP4 with `vn` and `acodec copy` to an MKV and also writes a WAV. The MKV must keep `aac` and the frame count the test expects. The WAV's duration must be about 2 seconds, within one AAC frame (1024/44100), since decoding keeps the last frame's padding.